The template starts each job's process through a short-lived intermediate, so the program learns only a bare process number. It then has to adopt or poll orphans, and it kills by a number that could be reused. I want the template to keep its job processes as its own children and tell the program when each one ends and how. The program should also get a handle to each process that cannot point at the wrong one.

Right now `sendReply` writes a 12-byte message: the job number and an int32 that holds either the process number or a negative errno. `receiveReply` waits for the reply to the job it expects and rejects anything else. That strict request-and-reply shape only works because the template forgets the process once the intermediate exits. If the template becomes the real parent, it has two things to report for each job, "started" and "ended". Ends arrive whenever the kernel delivers them, in any order among starts. So the receiver can no longer ask for a particular job. It reads the next piece of news and dispatches on its kind and job number.

I add a kind byte, which makes the message 13 bytes. I read into 14 so that a longer message is caught as malformed. The pidfd travels with a Started message as SCM_RIGHTS. It is received with MSG_CMSG_CLOEXEC, so the descriptor comes with close-on-exec. If the kind is unknown, the length is wrong, or the control data was truncated, I close any descriptor I received and return nothing. That way a bad message cannot leak a descriptor.

I could have left the intermediate in place and had the program call pidfd_open on the number. But the program is not the parent, so the number could already be reused by then. Having the program adopt the orphans is the other option, and that is exactly the burden I want gone.

Several other places have to follow this. The template loop must probably watch both the socket and SIGCHLD and reap through a running map. The pool should drop its pid, end watch and 50 ms polling, and probably take the status from the Ended news.

Tests should pin a round trip of a Started message with its descriptor, an Ended message carrying a wait status, and a failed start that carries no descriptor. They should also check that a wrongly sized message is rejected and any descriptor it carried is closed.